In the DM list, keyboard users can move between conversation tiles and open them. But the list should count as a single stop in the Tab order, so Tab moves focus out of the list instead of stepping through every DmTile. Without that, reaching the rest of the window by keyboard is tedious.

The end-to-end test KeyboardStartsAndOpensConversations drives the DM list by keyboard. It waits for the store's current conversation to become bobDm, checks that bob's tile is selected and cid's is not, and expects focus on bobTile. It never checks what Tab does from there. The intended behaviour is that the whole list is one Tab stop, with arrow keys moving between tiles. If each DmTile is its own focus-chain entry, Tab just jumps to the next tile. That is probably what happens now, or at least nothing guards against it. The fix likely belongs in how tiles take focus (roving focus) and is not in this test file, so that code still needs a look.

In the test, right after asserting focus on bobTile, I press Tab. I then check that the new focus widget is not a DmTile, using qobject_cast. I don't pin down which widget gets focus, since that depends on the surrounding layout. I leave the unusableControls check after it unchanged. The channel sidebar test gets a keyboard-focus snapshot alongside this.